Several places write a host file whole by writing a file beside it and renaming it over the target. Each place does this its own way. Some name the side file per process, some call fsync, and some check short writes. The behaviour should be one consistent, reliable whole-file write everywhere, so a failed write always leaves the old contents intact.

Today set_message_store_names writes the text with an ofstream to a temp name made of the file path, ".new" and the getpid() value. It then reopens that file with fopen only to fsync it, and renames it over the stores file, removing the temp on failure. The fsync result is never checked. Elsewhere the same job is done with raw open/write/fsync/rename. Some of those copies use a bare ".new" suffix, so two writers could share one side file, and one of them fails on a short write instead of finishing it. These differences are accidental, not intended.

I want one shared whole-file writer that all of these call. Making the ofstream version the common one would keep the unchecked fsync, so I won't. I keep create_directories here, since the parent folder still has to exist, and I replace the comment with one that still states the guarantee. Other callers switch too, and the ctl wrapper passes its error string through. A test should pin down three things. A failed write leaves the old list untouched. A successful write replaces it fully. No side file is left behind in either case.